The reader and several numeric routines are full of explicit static_cast<size_t> wrappers around int32_t and int64_t indices whenever they subscript a std::vector or size one with assign, reserve or resize. The casts add no checking, since every such index has already been validated against the counts it indexes. They make short, dense loops hard to read and review, as in the linear-term packing, the value placement after the header counts, the column-count check and the compressed-row accessors. I want these plain indexing sites to read naturally with the cast noise gone, while behaviour stays exactly the same.

Today the code indexes vectors with signed indices (int32_t function numbers, variable numbers, term positions, and the int64_t expression counter) and wraps nearly every subscript in static_cast<size_t>. That is true in packTerms, where parts.start is bumped at t.function + 1. It is true in SegmentReader's check that each expression is defined once, in placeValues, where x0, x0Given, dual0 and objSense are sized from h_.nVars, h_.nCons and h_.nObjs and then filled by v.index, and in checkColumnCounts. The casts exist only to quiet sign-conversion warnings. In each case the value has already been proved non-negative and in range. placeValues runs "now that the counts they index are proved", the expression loop checks e against read_.size() first, and term variables have been validated while reading.

My approach is to drop the casts at the subscript and size sites and let the implicit conversion happen. I am not changing the index types to size_t. That would spread into the Model structs, LinearParts, IndexLists and every caller, and many of these values are naturally signed (s.place uses -1 for fixed variables, and the defined-order state array is indexed by int32_t ids). I also keep the casts where they carry meaning. In SegmentReader the bound comparison static_cast<size_t>(e) >= read_.size() stays, because dropping it would mix signed and unsigned in a comparison, which is a real hazard. The static_cast<int32_t>(e) passed to missing stays, because it narrows. The uint8_t cast on the sense value stays. The vector constructions, such as count in checkColumnCounts, keep their casts unless they are purely cosmetic.

I have to watch for negative indices. Implicit conversion of a negative int to size_t would silently wrap, whereas before the explicit cast did the same thing, so nothing changes in practice. Still, every site I touch must already have its sign guaranteed. For s.place in the curvature code the j >= 0 or i < 0 guards come before the use, and in packTerms the function range is validated before counting. Arithmetic like f + 1 now happens in int32_t rather than size_t, but f is below the function count, so it cannot overflow.

The same cleanup goes into the other files that use the same patterns: the LinearParts and IndexLists accessors, rowStep, checkPoint, the free-variable space and Hessian projection, definedOrder and VariableSets. The build will probably need -Wsign-conversion, if it is enabled, relaxed or scoped accordingly. That still needs a check. For tests, no new behaviour is expected. The existing reader tests should pass unchanged, especially those for duplicate and missing expressions, for a variable listed twice, and for column count mismatches, together with a round-trip of a small model that checks x0, dual0 and objSense placement.